When the program runs on an X server with no window manager, for example as the only thing on a kiosk or till display, windows come out wrong. A window asked to start maximised stays at its designed size, because nothing maximises it. The outer Width and Height also shrink to the bare client size, since there is no frame to count. The list windows' resize layouts subtract margins that assume a frame, so they leave gaps or misplace buttons. Windows should fill the screen when maximised and lay out as they do under a normal desktop.

Right now Form::Width and Form::Height return the window's frameGeometry converted to twips, and SetOuterSizeTwips works out the frame as frameGeometry minus size, plus the menu bar's height. ApplyState only toggles Qt::WindowMaximized and Qt::WindowMinimized in the window state and leaves the rest to the window manager. On a desktop that is fine. On a bare X server nobody answers the maximise request, and frameGeometry equals the client geometry, so the frame works out to zero in both directions.

That zero is the real trouble for the list windows. Their Form_Resize handlers place the list and buttons from Width() and Height() minus fixed pixel margins, such as 80 px under the list. Those margins were tuned with a title bar and borders included in the outer size. Once the frame is gone, the outer size is smaller than the layout expects, and the result is a short list and misplaced controls. I don't want to retune every form's margins for two environments. It is cleaner to make the outer size mean the same thing in both cases: when the window really has no frame, count the frame a window manager would give that Border. I'll put this in one private helper, Frame(), that returns the real frame when it has any size and otherwise a nominal one per border: 8×38 for Sizable, 6×36 for FixedSingle, and 6×23 for the tool-window borders. Width, Height and SetOuterSizeTwips all go through it, so setting an outer size and reading it back agree. The menu height stays part of the vertical extra in SetOuterSizeTwips as before.

For maximising I need to know whether a window manager is present at all, not just whether this window has a frame, because a frameless window under a real manager should still be maximised by that manager. I'll use the EWMH convention. I intern _NET_SUPPORTING_WM_CHECK. The root window's property names a window, and that window must carry the same property naming itself. Checking the self-reference guards against a stale property left on the root by a manager that has exited. I reach the xcb connection through QNativeInterface::QX11Application, and only when the platform is "xcb". On Wayland, Windows and the other platforms I return true, since they manage their windows themselves. Both xcb replies are malloc'd, so each needs std::free, and a missing atom or a short property value has to yield "none" and not a bad read.

When Maximized is requested and no manager exists, ApplyState sets the window's geometry to the screen's availableGeometry before setting the state flags. Setting the state flag as well is harmless and keeps State() reporting Maximized.

Other places change with this. The list forms' duplicated resize code is moving to a shared LayoutListWindow that relies on Width and Height, so the corrected outer size feeds all of them at once. The Width comment in the header should explain that the nominal frame is counted.

A test should make the window frameless with Qt::FramelessWindowHint, which stands in for the missing manager even on a desktop test run. For Sizable with a menu, FixedSingle, and FixedToolWindow it should check that the outer width and height exceed the client by the nominal frame, with the menu added for the first case. Because the fixture reuses the form instance, the test must also put the border back to Sizable afterwards so later tests are not affected.